When an area word sets a dungeon size above 11, world generation falls back to size row 1 and builds a tiny two-floor dungeon. This happens even though the editor offers sizes up to 20. Word sizes 12–20 should produce the deeper dungeons listed for them, up to 10 floors.

Today GetWorldSizeRow reads a private 12-row table in an anonymous namespace. It returns row 1 for any size below 0 or at 12 and above. The area definitions already hold a longer DungeonScaleRow table, which the editor uses to list sizes. Its first twelve rows match the generator's floor and room counts, and it continues to 10 floors. So the cause is two copies of the data, and the generator's copy is cut short. Extending the local array would leave the two copies free to drift apart again. Instead I'll have GetWorldSizeRow call GetDungeonScaleRow and copy out floors and roomBudget, so there is one table.

This only works if GetDungeonScaleRow still returns row 1 for out-of-range sizes, and I still need to check that. The header comment and the WorldSettings size comment need updating. Tests should cover all 21 rows, check that 21 and -1 fall back to row 1, and check that words with sizes 12, 16 and 20 generate dungeons with the matching floor count.